When a user saves over another user's file in a shared folder that keeps each file to its owner (a sticky folder, as /tmp is), the save fails only at the very end, after every byte is written, and the user is told the folder may not be written. That is false: the same user can create a new name there. We want such a save refused before any data is written, with its real cause told ("the folder lets only the owner replace it"). Every layer that reports write failures, including the Italian user messages, should carry that cause.

Today the writer makes its partial file in the target's folder, writes and syncs it, and only in Commit calls renameat to move it over the name. In a folder with the sticky bit, the kernel lets only the entry's owner, the folder's owner or root replace an entry. So for another user's file, even one writable by all, nothing stops the writer early: the partial is made because the folder is open to all, every byte goes in, and renameat then fails. That error goes to fail with no stated cause and ends up reported as FolderNotWritable, which is wrong because a new name in that folder is written without trouble.

The cause deserves its own value in Failure, KeptToOwner, placed with the rights refusals, so the header's comment now counts five of them. I need one check, keptToOwner(folder, name). It is true when this user is not root, the folder has S_ISVTX, the folder's owner is not this user, and the entry at the name, read with AT_SYMLINK_NOFOLLOW, belongs to someone else. The no-follow read matters because a link is replaced, never written through, so the owner that counts is the link's owner, not its target's. A per-file access check cannot do this job, since a 0666 file passes it and the sticky rule belongs to the folder.

I run the check in the constructor right after makePartial. A folder that takes no files at all is still told as FolderNotWritable, and this refusal comes before the group check and before any data. The file can also pass to another user between start and Commit, so when renameat fails I call keptToOwner again and choose KeptToOwner or FolderNotWritable from its answer, not from errno alone.

Other places must learn the new value. HResultOf maps it to E_ACCESSDENIED, writeFailure to accessDenied(), and the store layer to StoreError AccessDenied. The Italian messages get STP18, saying the folder lets only the owner replace a file and this one is another user's, and that nothing was changed. The header's description of refused targets gains this case.

The test needs root and the user nobody, so it skips otherwise. The folder is set to 01777 and each case runs in a child as nobody. A new name is written. A file owned by root, with group nobody and mode 0666, is refused as KeptToOwner and keeps "old"; that group and mode rule out the group and read-only refusals. A link made by root to a file nobody owns is refused, and the linked file stays "old". The same file in a folder nobody owns is written. No case may report FolderNotWritable.